When Save Page As, Rename Page or Page Properties finishes, or when a page other than the open one is deleted, the editor reloads the page as if it were newly opened and jumps back to the top. The user loses their place even though the same text is still showing. After these actions the editor should keep showing its page scrolled where it was. Only an actual change of page, such as after New Page, should reset the view.

Right now `finish` in PageDialogs always emits `editorPageChanged` after closing the card. That signal is wired to `EditView::ShowOpenedPage`, which treats the page as freshly opened. For a rename or Save Page As, the editor keeps the same content under a new name. Properties only change the head. Deleting a page that is not the open one leaves the editor untouched. So the full reopen is wrong in all these cases. I'll give `finish` a `samePage` flag and add a second signal, `editorPageRefreshed`, for the case where the editor keeps its page. The site screen setup connects it to a new `EditView::ShowPageAgain`, which refills the page selector, closes the preview, remembers `ScrollTop` in `scrollBack_` and shows the editing copy again. The flag has to come from the caller. `finish` cannot work it out from `PageSelector` alone, because a rename changes the table without changing the page.

Choosing the flag per caller: confirmName passes `dialog != NameDialog::NewPage`, since a new page really does replace what is shown. confirmProperties always passes true. confirmDelete compares `CurrentPageFileName` before and after `DeletePageInList`, so deleting the open page still counts as a change. `refusedField` keeps its default by staying last. A failed operation that changed the table still closes the card and emits one of the two signals, chosen the same way. A test should rename the open page with the editor scrolled and check that it stays scrolled. It should also delete the open page and check that the editor reopens a different page.